The application has no way to run a script against the open project. A Tools menu with a Run Script command is wanted, sitting before Help. It should follow the same rule as the other document menus: unavailable with no document open, and usable once one is.

Today createMenus builds the File, Project and Palette menus, then Help, and turns off the Export submenu, Project and Palette until a document opens. setDocumentMenusEnabled switches those same menus plus Save As when a document opens or closes. A script runner needs a loaded project to act on, so it belongs with these document menus, not with Help. I'll build the menu in its own createToolsMenu, in the style of createViewMenu, rather than adding more lines to createMenus. I'll call it just before Help so the menu order stays right.

Disabling the whole mnuTools menu action, the way Project and Palette already work, keeps the gating in one place instead of on each item. The header needs mnuTools, mnuToolsRunScript and a mnuToolsRunScript_Click slot. The slot body goes elsewhere in this file and still needs writing. The tests' documentMenusEnabled and documentMenusDisabled helpers should also check mnuTools, so that opening and closing a document is proven to toggle it.